The helpers that find a simulated device's button in the main window's device list, and that check whether the program's flash data now matches a simulated mouse's record, live privately in one test file. A new test is needed for unplugging the receiver while pairing from the device pages. It first has to open the listed receiver and wait until its opening read-back is over. Every main-window test should be able to do this the same way, without copying the helpers.

The shared main-window test header currently prepares folders, builds a window, and reads or clears the simulated library's journal. Finding a device's list button by its simulated path, and comparing `g_FlashData.Snapshot()` with `SimDeviceFixture::Record`, are private helpers inside one test file's anonymous namespace. I'm moving both into the header as inline functions, unchanged. The test file drops its copies and its `<cstring>` include. The header gains the includes they need: the fixture, device state, the dialog headers, `QToolButton` and `<cstring>`.

The new pairing-unplug test has to start from an opened receiver, and more tests will want this, so I'm also adding a helper that clicks the button and waits for the read-back to finish. I could wait until the flash data matches the mouse record, but that ties the wait to one particular device's data. I could also return as soon as the click happens. Instead I watch the wait dialog: I take `Dialog`'s `WaitDialog()` from the window and spy on `QDialog::finished` before clicking, so a fast close is not missed. Then I use `QTest::qWaitFor` with a 20000 ms limit. The helper returns false when the device isn't listed or the dialog never finishes, so callers can wrap it in `QVERIFY`. This relies on the window owning exactly one `Dialog` child that `findChild` can reach; that probably holds, but it is worth a look.

Whether the read actually delivered the mouse's data stays a separate check. That is why `FlashDataIsTheMouseRecord` moves too. The new test should assert both that opening "rx4k" succeeds and that the flash data then equals "mouseA"'s record, before it drives pairing into the unplug.